When a game run is refused before any byte is fetched, the pending map that this run just stored stays in the game folder. On every later start the game button then offers to continue a download that never began. A refused run should leave the folder as it found it.

Today StorePendingMap returns a bool, and PrepareState keeps it in pendingMapStored_, which starts at true and gets overwritten when the directory's map is stored. CheckVersionState only learns whether a store failed. It cannot tell a pending map it created from one an earlier interrupted run left behind, so EndRefusedRun cannot safely remove the file. Removing it always would throw away a real interrupted download. So I'm widening the result to a three-state PendingMapStore: failed, replaced or created. StorePendingMap decides between the last two by checking whether the file could be opened before it writes.

In PrepareState the member becomes pendingMap_. It defaults to kReplaced, which keeps today's "nothing to undo" meaning when no map was stored. It is passed through to CheckVersionState, as RequestRemoteState also does. Its header needs the version_map include. A test should check that a refused first run leaves no pending map, and that a refused run over an existing pending map keeps that map.